When a DXF line runs past 255 characters, the reader cuts it to that length without saying anything. A coordinate or name cut that way becomes a different value, and the user never learns it. The import should warn how many lines were cut and where the first one was.

Today `PairReader::SlowLine` copies characters into `scratch_` only while its size is below `kDxfLineLimit` and drops the rest without any record. A 400-digit coordinate therefore imports as a shorter, different number, and the named-case table expects empty messages for it. I want `SlowLine` to note when it drops a character. It should count such lines and keep the line number of the first, and the reader should expose both through accessors. `DxfImport::FinishImport` then adds one summary message, with "line was" or "lines were" chosen by the count. I prefer a single summary over one message per line so that a file full of long lines does not flood the messages.

In the named cases, the 400-digit entry should now expect "1 line was longer than 255 characters and cut to that length (the first at line 10)". I also want a reader test in which two long lines, a layer name and a huge number, report "2 lines were". A plain file with no long lines should produce no such message.